Today, once a device-local settings operation finishes, the executor stays busy until a fixed release delay has passed, even though its outcome is already known. If a pane never finishes the operation, the executor stays busy until a client cancels. A second request is refused with a bare "busy" message that does not say which operation holds it. Saves from the account form or a replacement save cannot be polled or cancelled at all.

The executor should be free as soon as an operation is final, and its outcome should still be kept for the client's poll. An operation that runs too long should fail instead of blocking everything. Work that is expected to be slow should get more time before it fails. A busy refusal should name the operation in flight. Account form saves should be pollable and cancellable like the other operations.

Right now SettingsApp spreads the device-local operation across five members: `pending_operation_key_`, `device_local_busy_`, `device_local_request_id_`, `final_since_` and the `released_` vector. `release_uncollected_operation` records when the operation in flight first looks final. Only after it has waited `kUncollectedRelease` does it free the executor and move the outcome into `released_`. Until then every new request from `run_device_local_operation` gets `kDeviceLocalBusy` and nothing else. Nothing bounds an operation that never turns final, so only a client cancel clears `device_local_busy_`. Cancel resets the busy flag, the pending key and `final_since_` by hand, and the executor's `final_status` and `is_final_under` helpers repeat the same key-and-tag checks.

The waiting is the real cause. We hold the executor for the whole release delay only so the outcome is not lost. Keeping the outcome separately would let the executor go free at once. With the busy flag, the key, the id and the unpolled outcomes as loose fields, each path (poll, cancel, page replacement) has to keep them consistent by hand. I'd put them into one `OperationSlot` that owns the in-flight entry and the outcomes not yet polled. It would expose `busy()`, `id()`, `key()`, a `naming()` for the refusal text, and `settle`, `poll` and `cancel`. The public accessors stay the same and read through the slot.

I could just shorten `kUncollectedRelease`, but that still ties freeing the executor to a timer, and a pane that hangs would still block forever. What I'll do instead is have `settle_device_local_operation` replace the release function. It frees the executor the moment the operation is final and keeps the outcome for exactly one poll. If the operation is still pending past its completion bound, it fails it first. The bound is chosen when the request is accepted and kept in `accepted_bound_`. `completion_bound` in the executor returns `kLongCompletionBound` for work whose progress the page shows while it runs: update check, rollback, firmware refresh and install, cache cleanup, freeing synced files, Bluetooth pairing and user removal. Everything else gets `kCompletionBound`. The clock stays injectable through `use_executor_clock`, which now feeds the bound rather than the release.

Account form saves and replacement saves get the same treatment in a second slot, `account_form_`. External Accounts completes them through `cells_.account_completion`, which I expose with an `account_completion()` accessor next to `account_requests()`. `poll_resource_operation` checks the device-local slot first. If that slot doesn't own the id, it settles the form slot against the completion cell and polls it. On cancel it tries the device-local cancel and then the form slot's cancel, which answers with an "account form save cancelled" status. I also need a `start_form_submission` entry point, and the executor file no longer needs the old final-status helpers.

Several edge cases need care. A pane may finish after its operation was already failed by the bound or cancelled, and its completion must then not match a pending key. Cancelling an operation that is finished but not yet polled has to drop its outcome. A second poll of the same id must no longer be owned. Replacing the page still has to fail a Pending operation. Alongside this I'll make the refusals say more: the busy rejection appends the slot's naming, and a kind mismatch names the variant and the kind it takes.

Tests should check that:
- the executor is free immediately after an operation turns final, and a new request is accepted;
- the outcome comes back on exactly one poll;
- an operation is failed once a fake clock passes `kCompletionBound`, and only past `kLongCompletionBound` for something like Pair;
- the busy refusal names the operation in flight;
- an account form save can be polled to its outcome and can be cancelled;
- a late completion after a cancel or a bound failure changes nothing.